The UI test fixture hard-codes the BIOS scan codes for Enter, Esc, Tab, the arrows, PgUp/PgDn, F-keys and the letter 'a' as raw hex numbers. These duplicate knowledge that belongs to the platform layer and can drift out of sync with it. The tests should take these key values from the platform's shared key definitions.

Right now the test file declares KeyEnter, KeyEsc, KeyTab and the rest as constexpr platform::KeyEvent values written as literal BIOS words such as 0x1C0D and 0x4B00. The comment above them even calls them BIOS values. If the platform's own key table ever changes, or someone mistypes one here, the tests would drive the dialogs with codes the real input path never produces. I have a shared header, platform/KeyCodes.h, with a platform::keys namespace, so I want the test to reference it directly. A local namespace alias `keys` keeps the lines short.

I'm keeping the existing Key* names, not rewriting every call site to keys::Enter and so on. That keeps the change limited to the constant block and leaves the test bodies untouched. KeyA is the only letter key: it has scan code plus ASCII 'a'. I'd rather use keys::FromChar('a') than a named constant, assuming it builds the same 0x1E61 word and is usable in a constexpr. That assumption and the names PgUp/PgDn in the header are worth confirming. The existing UI tests passing unchanged is the real check that the values line up.